Three test suites each translate a received form's recorded damage into the block-damage value the reader should report, and each does it with its own copy of the kind mapping. They could drift apart. One shared helper should define the expected damage, so every suite checks against the same answer.

The tool-command test builds the expected damage inline. It uses a nested ternary that maps short_line to short_line, length to uneven_length, and anything else to foreign_character, then assembles a BlockDamage from the form's line, column and character. The flow test has a kind_of doing the same thing with ifs. The block-damage unit test has a switch-based kind_of with a default branch. If the vector table gains a new damage kind, three places need to agree. I'll put one inline expected_damage(form) beside shown_text in the shared testing header, which must now include block/block_damage.h. Each test then calls it.

In the unit test I'll compare through the existing describe string and move it above the first test. That comparison now covers column and character for every kind. Before, it checked them only for foreign_character. So the table's column values for short_line and uneven_length forms must match what find_block_damage reports, and I still need to check that. The tool test keeps its describe_damage comparison.